In the settings screen's Text tab, the font list has a slider. When it has seven positions, its bands do not fill the whole track: a thin strip at the top belongs to no band. Say a player presses on the thumb, drags up through that strip and past the top of the track, and then comes back down without letting go. The drag should follow the pointer the whole way, up to the top position and back to the first, and stop only on release. This has to hold at 960 × 540, 1280 × 720 and full-screen 1920 × 1080, and it needs a regression test.

The font list's slider splits its track, which runs from 807 to 1023, into bands measured up from the bottom. With seven positions and a thumb of 216 / 7, which is 30, the bands cover 210 units. That leaves 6 units at the top that map to no position. A drag that goes from the top band into this strip and then above the track is the case most likely to break. The slider might read the strip as "off the track" and end the drag, or snap back to a lower position, or stop tracking once the pointer comes back down. The backlog slider has the same shape with many pages, and I am pinning it down in the same way. That suggests the fault, or at least the risk, lies in the shared band arithmetic and not in either screen alone.

The strip is only 6 design units tall. Once those are scaled to the window, the number of pixels left for it depends on the size, and at 960 × 540 it is smallest. The screens helper StartWithStoredWindowSize only knows stored sizes 1 and 3, so I give it a branch for 2. That branch sets a 960 × 540 mode and the matching screen scale, so the test can loop over all three sizes. Before walking, the test asserts that the scaled track top still lies above the scaled top of the highest band. That way the strip really exists in pixels at each size, and the test never passes by accident.

I drive the real RunConfigScreen through WithFrames. A unit test of the slider alone would skip the order in which the settings frame reads the cursor, the key buffer, the slider and the latch. The kit's input now goes through a press latch, so that order matters. On the first frame the test fills nine font faces and sets seven positions, with the thumb at the bottom band. It then clicks the Text tab at (1082, 990) and the font field at (380, 843) to open the list. At frame 22 it presses on the thumb, at y 1023 minus 15 in design units.

After the press, the walk moves the cursor up one pixel per frame to 5 pixels above the track's top, then back down to the start, with the button held throughout. Each frame checks what the previous frame did, so the step index is offset by two from the press frame. Over the rising half, the position must never fall and dragging must stay true. Over the falling half, the position must never rise. The check stops at the first failure, so one bad frame does not flood the output.

At the end, the highest position seen must be 7 and the final one 1. One frame after release, dragging must be false. Escape then closes the screen, and the frame count must pass release plus two, which shows the screen did not close early. I release the config screen's images after each size, because each size starts again from ResetAll.